The rolling pair walk for covariance and correlation is slower than it should be on ordinary floating-point data. After the integer-only stretch ends, every row that removes a pair goes through the full precision-rule check: a branchy test per side, with the residue bookkeeping and record handling done inline. On typical inputs the rule almost never fires, so this is paid for nothing. Make the common case fast while producing results identical to what the per-row rule gives today, including repairs, records and beyond-range handling. Data on which the rule fires often must not become noticeably slower.

Today PairWalkInto fills the first window, then runs an inline loop over rows that are integers whose sums stay exact. After that, every remaining row goes through one big loop. It removes the leaving pair, asks the rule through RemovalClear and possibly SecondMomentLost, may repair or rebuild the sums, records a checkpoint every first + 1 rows into a two-slot array indexed by `newest`, and writes the result. The rule is asked at every removal even though on ordinary data it finds nothing.

My plan is to walk blocks of rows speculatively as if the rule found nothing, and to check afterward, in aggregate, whether that assumption held. The check is sound if, for each side, the largest leaving square measured over the block stays at or below the least remaining magnitude SecondMomentLost weighs against. That magnitude is ratio times the squared deviations plus the squares, with only the squares counting below 2^-900. I shrink it by a factor of 1 - 2^-20 to absorb the few roundings by which forming the deviations with the cached inverse count differs from the division. Two more conditions must hold: no entering value's square may exceed the range squared, and no nonzero leaving square may underflow. NaN sums fail the comparisons naturally, so they fall back too. I put both sides in two lanes of a GCC vector so the per-row work is a handful of vector operations with no branch on the rule. If the final check fails, nothing from the block counts. The sums and residues are only written back on success, and the outputs get overwritten by the replay. The records the block took are the one thing not held back, so the caller snapshots them and restores them on failure.

To make that possible, the two-record array and its next-row counter become a small struct with Take and Reset. The integer loop moves into its own function taking its sums by reference, and I copy them into locals so they stay in registers. PairResidues needs a constructor from two measures so the block can hand back its running maxima. The existing per-row body becomes a lambda, `weighed`, which stays the fallback. Its record step now advances the next row without taking a record while a beyond-range pair is in the window.

Why not just speed up RemovalClear? It already avoids calls and divisions on the common path. The remaining cost is the branching, the residue updates and the scalar per-side work, which only a block-level check removes. Blocks could fail often, so the scheduling matters. A failed 64-row block is retried in pieces of 8, with the failing piece weighed row by row. The next block starts directly in pieces. If no piece clears, the following blocks are weighed outright, backing off 1, 2, 4 and up to 16 blocks, so data on which the rule fires constantly waste little on attempts.

Several edge cases stay on the weighed path: windows under 2, a beyond-range pair present, and the first-power sums of |v| running. Those are exactly the cases the speculative walk does not model. The inverse count is recomputed only when exactly one of leaving and entering is valid, as the count changes only then. Records taken inside a cleared block must carry the same sums and residues the weighed walk would have recorded, or later repairs would replay from different states.

Tests should compare outputs bit for bit against the per-row path on ordinary data, on data with catastrophic cancellation triggering repairs mid-block, with NaNs entering and leaving, with values beyond range, with subnormal squares, and with windows near block and piece sizes. Both cov and corr need covering, and repairs that land just after a speculatively recorded checkpoint deserve a case of their own.